When the planner is launched from the desktop menu, the package's starter has no terminal, so any note it has for the user is lost. An example is a daily timer it could not set up. The planner should show such a note once, in an information box over its first window. Programs the planner launches later should not see the note again.

Today main builds the main window, raises and centres it, shows it and enters App.exec(). Nothing ever reads a message the starter leaves behind. The starter can pass a note through the environment variable TEMPRA_START_NOTE, which it must name because it sets it. I read the note after MainWindow->show(). I display it with the existing ShowPlannerMessageBox using the Information style and an Ok button, captioned "Ежедневник". I queue it with a zero-delay QTimer::singleShot so the box opens once the event loop is running and the main window is already up, not before the loop starts.

A missing or empty variable means nothing to show. I copy the text and cap it at 2000 bytes so a runaway value cannot produce a huge box. The lambda captures this std::string by value, because the pointer getenv returns is no longer valid once the variable is unset. I then call unsetenv so child processes the planner starts do not inherit the note and show it a second time. A test should check three things: the box appears once with the text, nothing appears when the variable is empty, and the variable is gone afterwards.